Parsing a directory listing is slower and more memory-hungry than it should be, especially for large replies. Every line of the server reply is copied into its own string, every line is copied again into per-column strings, and the name column is found by scanning the line a second time. Each step also calls into the string library. Listings can hold many thousands of entries, so these copies add up. The Unix, DOS and VMS parsers should produce the same entries as they do today, including names, extensions, dates and error messages, while doing far less copying.

Right now `parseDirList` splits the reply with `tessel_.tokens` into a `std::vector<std::u16string>`, using a limit taken from `lineCount`. Each parser then calls `tessel.tokens` again on every line to get owned column strings. `nameFrom` uses `columnStart` to rescan the line and find where the name column begins, then copies from there. `unixEntry` calls `tessel.splitExtension` through `extensionOf`. So each entry pays for several allocations and several trips into the string library, even though almost every column is only read.

The reply text stays alive and unchanged until parsing ends, so the lines and columns can be views into it. I'll split the reply and each line with one local splitter that returns `std::u16string_view`s. It has to cut the same way StrTokl does: runs of separators count as one break, so empty lines disappear, and a line with no separators is returned as a single column. Because the column views point into the line, the name's start is just the pointer difference between the name column and the line. `nameFrom` can use that and stop rescanning, so `columnStart` is no longer needed. This is better than keeping `columnStart`. Two separate scans could drift apart from the tokenizer, and this way the name always begins exactly at the column the parser counted. The name still runs to the end of the line, so inner spaces and "name -> target" are kept.

The extension for Unix files becomes a local "after the last dot" helper, and `unixEntry` no longer needs the client at all. I should still check that this gives the same result as `splitExtension` for names with no dot or several dots. The DOS and VMS paths still call `frontToken`, `occurrences`, `replaceAll`, `splitExtension`, `delimitedField` and `vmsPermissions` on the client. For now those calls just wrap their argument in `std::u16string`. VMS has to build an owned string anyway, because continuation lines are joined together, so `vmsEntry` keeps taking a `std::u16string`. It can still take views of that string, which lives for the whole call.

Some edge cases need care. In `unixEntry`, `plainName` becomes a view of `e.name`. That is fine because `e.name` is not changed afterwards, and dropping the leading dot becomes `remove_prefix`. `twoDigitDay` and `requiredNumber` take views. The Unix error text still cuts the shown line at 256 characters, which now needs an explicit string conversion. In the DOS case, the short name is now built from `e.shortName` and `e.ext`, which hold the same text as `columns[0]` and `columns[1]`. The comparisons against npos switch to `std::u16string_view::npos`.

Other places have to change too. The three `parse*` signatures change to take `std::vector<std::u16string_view>`. In `CPlover`, the lines vector changes type, the split no longer needs `lineCount`, and the comment should say that the lines are views into the reply. The header loses `columnStart` and `lineCount` and gains the new helpers. While I'm there, the path join in `CPlover` can move off `tessel_.joinPath` onto a local join that trims and joins as FilePath does.

Tests should check several things. The columns must match what the library's `tokens` produced, including leading separators and a line made only of separators. Unix names with spaces, links, hidden dot files, and extensions of dotless or multi-dot names should come out as before. The short-line error message must still be truncated at 256 characters. DOS entries with and without an extension, and with or without a time column, need coverage. So do VMS entries whose details wrap onto the next line. CR LF, LF and CR line ends, including blank lines between entries, should give the same line sets as before.